Opening a workbook read in isolation always waits for the reader program to start, parse the file and hand everything over. Only then does it begin building the workbook. A caller that already knows which workbook it will open next, and has other work to do first, cannot let that reading overlap with its own work. It pays the full reading time afterwards.

Such a caller should be able to have the reading begin early. The later open of the same path should reuse that reading, but only if the file has not changed in the meantime. Any failure should still be reported at open time, just as it is today.

Today ReadContained does one of two things. It calls the isolation's own run function when one is set. Otherwise it builds a command line and calls platform::RunProgram, which spawns the reader, waits for its readiness byte, sets limits, reads everything and waits for the exit, all in one blocking call. The program has no existence outside that call, so there is nothing a caller could start early. The platform side is being split into a ProgramRun that starts the reader and sets its limits in the constructor, plus a Finish that collects the output and reports failure the way RunProgram did. RunProgram itself becomes a constructor followed by Finish. On this side I need a ReadAhead that uses that split, and a ReadContained that can pick up what ReadAhead started.

I take the command construction out of ReadContained into a small ReaderCommand helper, so both paths build the same argv. ReadAhead stores a single pending run beside the isolation, guarded by isolationMutex. A single slot is enough because the caller announces the one workbook it opens next, and a newer ReadAhead simply replaces the older one. Destroying the replaced ProgramRun kills and reaps its child. I do that swap so the old object is destroyed outside the lock, because its destructor waits on a process.

The risk is handing over bytes for a file that has since changed. I record a stamp at start: device, inode, size and nanosecond mtime, read by stat and accepted only for regular files. At take time I stat again. The run is used only if the path matches and the stamp is equal. Otherwise the pending run is dropped either way and ReadContained reads afresh. The stamp is taken before spawning, so a write during the spawn shows up as a mismatch later. A different path also drops the pending run, since keeping stale children around serves nothing.

When the isolation runs readers in-process through its run hook, ReadAhead does nothing, as the header promises. SetReaderIsolation also discards any pending run, because limits or command may have changed. In SetReaderIsolation, dropped is declared before the lock_guard, so it is destroyed after the lock is released. If the ProgramRun constructor throws ChildFailure, I swallow it: ReadContained will start the reader again and report the real reason. ProgramNotStarted is derived from something I should check. If it is not a ChildFailure it escapes ReadAhead, which may need attention. The time limit counts from the start, so a caller that waits too long before opening gets a timeout at Finish. That is accepted as documented on ProgramRun.

Besides this file, the workbook-opening layer needs a thin ReadWorkbookAhead entry point so callers can reach the new function. The benchmark separately gains CPU time figures. That is useful for judging the overlap but not tied to correctness.

Tests should pin down that a read-ahead followed by a ReadContained of the same unchanged file gives the same workbook as a plain read, and uses the started run. Touching or rewriting the file in between must force a fresh read. A read-ahead for another path, or a changed isolation, must leave no lingering child. A reader that fails during read-ahead must still surface its error through ReadContained's BookError.